In the flipdeck with two windows, each window has its own configuration file. Today, though, both windows take "ontop", brightness and the other window values from the program's single configuration. F3 also writes those shared values into whichever window's file it saves. As a result, one window's settings leak into the other's file, and a dimmed second window cannot be drawn dimmed. Each window should be created, drawn and saved with the values from its own file.

Right now CreateDisplayWindow sets topmost from rt::Params().onTop. SaveWindowSettings copies the place, size and, for the flipdeck, the bezel byte into rt::Params(), then calls rt::SaveParameters with the window's configName. So every window reads from and writes to the one program-wide parameter set. The file name differs per window, but the values behind it do not. That is why the second window's values can end up in the main file.

I'll give DisplayWindow an optional pointer to its own rt::Parameters, plus a ConfigOf helper that falls back to rt::Params() when the pointer is null. Single-window programs then behave as before. Saving has to write from the window's own set, so I'll use a variant of the save that takes the values explicitly. Brightness is per-frame drawing state that the program shares, so the flipdeck frame has to set it from each window before drawing. The flipdeck setup must also point each window at its settings entry. Tests should check three things. Saving writes the window's own ontop, brightness and offset and leaves rt::Params() untouched. Each flipdeck file keeps its own values. And changing the second file's brightness dims the second window but not the main one.